Each connection caches up to 256 prepared blocks, and once the cache is full the whole cache is dropped at once. In the embedded engine every block holds roughly 1.5 MB, so memory grows large and all blocks get re-prepared together. The cache should hold fewer blocks and evict only the one used longest ago.

Today FbSession::blocos maps each block's text to a bare IStatement pointer. ExecutaBloco calls LiberaBlocos when the map already holds kMaxFormas entries and the new text is missing, which frees every statement and clears the map. With kMaxFormas at 256 and about 1.5 MB per block, the cache can grow to hundreds of megabytes before that reset happens. Once it does, the few dozen shapes a run keeps using are all prepared again. I want a cap of 40, about 60 MB, and eviction of a single entry. To do that, each map entry needs to carry a last-use stamp taken from a counter on the session, and LiberaBloco removes the entry with the smallest stamp. A linear scan is enough at 40 entries, and it saves keeping a second ordered index.

The freeing code moves into a helper that both LiberaBlocos and LiberaBloco call. It returns early on a null pointer. That case occurs when prepare failed and left an empty entry in the map, and the old loop would have dereferenced it. When the session is lost, the helper releases the statement quietly. ExecutaBloco has to stamp the entry every time it uses it, cache hit or new entry. Tests should check that at the cap the least recently used block is the one evicted, that a block used recently stays cached, and that a null entry gets through eviction without a crash.